The calibrate command duplicates logic the calibration window already has, and it falls behind that window. It cannot read the sheet straight from a scanner; only a picture file works. Its readings and saves never reach the printer's history. Applying can take more than one SAVE, with no check of whether another program changed the record in between. The calibrate command should read from `--scanner [DEVICE]` (with `--scanner-option NAME=VALUE`). It should record what it reads and saves. It should save in one transaction, as the window does. The command line and the window should then agree.

Today this command does the whole calibration flow itself. `printSheet` picks a random sheet id and loops modes 5 to 10 (twice with hd, photo mode once), printing each mark and then its adjustment job. `printTable` and `readingText` format the reading. `verifySheet` judges "lined up" with its own `fabs(estimate) <= 0.5 + sigma` rule. `applyAll` reads each field through `Cli_ReadParamField`, refuses values outside 0 .. 255, and sends one `set` through `Cli_ParamsCommand` per pass. With second-pass corrections, that means two separate saves, and nothing compares the record before writing. The calibration window has its own copy of all of this, and that copy keeps history and saves as one console transaction. The two paths can drift apart. The command line also has no scanner input, though other commands already have a scanner path.

I want to call the shared app-level calibrate flow here and not keep fixing the copy. `Calibrate_PrintSheet` and `Calibrate_PrintFeedSteps` do the printing, the sheet given the virtual printer's begin/end sheet hooks when a folder is set. `Calibrate_ReadFile` or `Calibrate_ReadImage` do the reading. `Calibrate_TableLines` and `Calibrate_Verdict` give the text. `Calibrate_ProposeFeed` proposes feed steps. `Calibrate_Apply` does the single save. This file then only prints lines and maps results to exit codes. I could instead bolt history and a scanner onto the existing helpers, but then the window and the CLI would differ in rules and wording. Keeping the window's one transaction is the point, so I reuse it.

Applying runs inside the console's dialog model. Its busy-record or refused-record boxes have to reach the user, so I capture system boxes and echo each as "[caption] text" on standard error, then undo that afterwards. The printer is attached first. A virtual printer folder that cannot be used gets its own message rather than being reported as a missing printer. The exit status follows whether the apply was complete, so anything left unentered still fails a script. `History_UsePrinter` is set before any reading, and each reading is tagged with where its picture came from: `--scan`, `--scanner`, the printed paper, with `--verify` where it applies. Feed proposals are tagged as coming from `calibrate --measured`.

Parsing grows the scanner words through `Cli_ParseScanArg`; its error return of 2 is passed straight out. New refusals cover `--scanner-option` without `--scanner`, and `--scanner` together with `--scan`. The `--hd` and `--feed` conflicts must treat the scanner like a file. An empty picture path now means "scan it". `writeMarked` must skip when nothing was loaded. The "scan or photograph" hint should mention `--scanner [DEVICE]`. In a build without the vernier reader, `--scanner` and `--measured` are refused along with `--scan`.

The print functions also open a `CliJobScope`, probably so each job gets the CLI's usual job context; I still need to check what it holds. Because the command now saves through the record transaction, it belongs in the list of changing commands. `calibrate --measured pass6=… --apply` sits beside `align`, with the `stepPass6` value it should produce, and `calibrate` has to be reachable from the words runner used there.

Tests should pin down several things: exactly one SAVE (transaction 65 in the virtual printer's events) when first- and second-pass corrections are applied together, history entries of the right kind with the right source, and a correction without room refused by name while the others are still saved. A save refused after another program wrote the record must make no write at all. The sheet tests should print their reference sheet once and keep it on disk, so that each case process can share it.